Calling PatchMatchPinThreadsOnce drops the whole process to a single OpenMP thread and also changes nesting and dynamic adjustment. Every other parallel kernel in the program then runs on one core. Pinning should leave the process-wide OpenMP settings alone.

Today PatchMatchPinThreadsOnce, on its first call, runs omp_set_num_threads(1), omp_set_nested(1) and omp_set_dynamic(0), and its header comment says exactly that. These are process-wide settings. The per-pixel kernels now run their rows on OpenMP threads, sized by omp_get_max_threads(). So once the patch match kit pins, all of them silently fall to one thread. The kit itself enters no parallel region, which means it runs on one thread whatever the OpenMP count is. The pinning calls add nothing for it and only hurt the rest of the program.

I keep the function and its first-call/later-call return values, because callers and the test rely on them. I drop the three OpenMP calls and the omp.h include from the source, and I rewrite the header comment to say the count, nesting and dynamic setting are left as they are.

The test should set a count other than 1, such as 3, and record omp_get_dynamic(). It then checks that both are unchanged after the first call returns true, and that the second call returns false.